The Windows file-key code keeps its own small class that closes a folder handle when it goes out of scope. Other Windows code in the project needs the same ownership of a Win32 handle, for example the new list-file reading. Having a separate copy in each place invites drift and duplicated cleanup logic. The file-key code should use the project's shared owned-handle type instead. Behaviour stays the same: the parent folder is opened for attribute reading, its identity is read, and the handle is always closed.

Right now FileKey opens the parent folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It wraps the result in a TFolderHandle defined in the anonymous namespace. That class is non-copyable, exposes Get(), and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. The caller then checks Get() against INVALID_HANDLE_VALUE before calling GetFileInformationByHandle and builds the index from nFileIndexHigh and nFileIndexLow. Nothing about this is broken. The class just has nothing folder-specific in it: it is a general owned HANDLE.

Since a shared owner for Win32 handles now lives in Win32Handle.h as TOwnedHandle, I include that header, delete the local class and construct TOwnedHandle directly. The call site keeps its Get() check against INVALID_HANDLE_VALUE. So I still need to confirm that TOwnedHandle exposes Get(), cannot be copied, and leaves INVALID_HANDLE_VALUE unclosed the way the old destructor did. If it treats null as the empty state instead, the failure path must still avoid closing the invalid value. I also don't want to add a reset or release helper here, because nothing in this function needs one.

The open flags, the sharing mode and the comment about backup semantics stay as they are; only the wrapper type and its alignment change. Tests need nothing new for this file. The existing tests, which should give two paths to the same file the same key, should pass unchanged on Windows, including the path where the folder cannot be opened.